When a value already holds reserved storage and is then refilled by `parse` (decimal or hex), that storage is thrown away: the parsed digits land in a freshly allocated buffer. The reversed-difference path of subtract and add has the same problem. Parsing should write into the value's existing storage when it has room, so reserved capacity stays in use. It should still give memory back once the value becomes much shorter than before.

Right now `parse` builds its cells as a separate vector, either from `hex_text_magnitude` or from `decimal_cells`, and assigns it to `digits`. The old buffer, along with any room reserved for growth, is dropped. For decimal input I can write directly into `digits` instead. I'll clear it, make sure it has capacity for one cell per remaining character with `reserve_exactly`, and push the characters least-significant first, so `decimal_cells` becomes a store-into-target function. For hex the magnitude is still computed separately, but I'll copy it in through `store_cells` instead of assigning the vector. I still need to check that `store_cells` keeps the target's buffer when it fits. Reusing storage has a cost: a long value reparsed as a short one would keep a large buffer. Text with many leading zeros also temporarily needs one cell per character before `normalize()` trims them. So I'll record the previous cell count before refilling and call `release_after_shrinking` after `normalize()`, which bounds the memory kept.

`become_reversed_difference` gets the same treatment: it subtracts in place over the receiver's cells and then normalizes, instead of building a temporary copy.

The test should take a one-cell value, reserve extra room, and refill it via parse, parse hex, subtract, adding the opposite and `copy_from`. For each, it should check the resulting value, an unchanged data pointer, and capacity of at least the reserved room.